The client/server tests assume the Firebird server they run against is reached as "localhost:/path", on the default port. The test run's server should listen on a port of its own so it cannot collide with a server already installed on the machine. Once the locations carry a port, as "localhost/<port>:/path", these tests break. They should accept that form and still check which file the server opened. The server-backed fixture, with its skip-or-fail rule, should also be shared so other test groups can run against the same server.

Today this file defines its own ClientServer fixture. SetUp reads SIOPS_SERVER_INI_FOLDER and points the executable folder there. It then probes a connection to the current exercise's database, "QORA2014.FDB" under RETORNA_CAMINHO("B"). When there is a problem it skips the test, or fails it when CI is set. TearDown clears the executable folder. The fixture also offers currentDatabase(), attachmentOf(), which reads MON$REMOTE_PROTOCOL and MON$DATABASE_NAME for the current attachment, and a ScopedScriptedMessages member. The first test asserts that the current location starts with "localhost:/". It compares the server's file name against current.mid(10), which is exactly the length of "localhost:".

That mid(10) is what breaks once the run's server gets its own port. The prefix becomes "localhost/" plus a port number plus ":", and its length depends on the port. So I should not hard-code the offset. I want a small helper that takes everything after the first colon of a "host/port:path" location. The host and port part contains no colon, and the absolute path starts right after the separator, so the first colon is the right cut. A hostname that itself holds colons, such as an IPv6 literal, would defeat this. The run only uses localhost, so I accept that limit.

The prefix assertion changes too. Checking startsWith against one fixed port would tie the test to whatever the script picks. A regular expression, ^localhost/[0-9]+:/, states what matters: loopback, an explicit numeric port, and an absolute path. The other assertions stay as they are: the trailing "/ARQ2014/", the previous location mirroring the current one with "ARQ2013", the database params, and the TCPv4 protocol.

The fixture itself moves to a shared header in the testing namespace. Other groups that exercise lost or idle attachments and the module's reconnection will probably want to run against the real server as well. They need the same rule: skip locally without a server, fail in CI. Duplicating the SetUp probe in each file would let the rules drift apart. This file then only needs a using declaration for testing::ClientServer. The test still refers to attachmentOf and messages unqualified, so the shared fixture must keep them as members reachable from the tests, along with the TearDown reset. The top-of-file comment that described the server setup in detail moves with the fixture. Here a one-line summary is enough.

Other places need a look. The scripts that start the server and write QORA.INI have to actually choose a port and write the "host/port:" form. The configuration code behind RETORNA_CAMINHO must pass that form through to the connection unchanged. I still need to confirm both. The probe's error message in the shared fixture should keep naming the full location, port included, so a misconfigured port is obvious.

The test should pin four things. The location the configuration yields has the explicit-port shape. Both connections' params().database equal that location plus the yearly file name. The server reports, for each attachment, the path after the separator plus the file name, which proves the port-bearing location opened the intended file. And no message was shown along the way.